Idle connections, clients that trickle a request head, and keep-alive connections waiting between requests each tie up one of the server's request threads. Enough of them starve audio streams, covers, the library and sign-ins. Many listeners streaming at once can also keep those other requests waiting. I want connections that are not sending a finished request to cost no thread, and streams to stop crowding out the rest. Open connections should be capped in total and per client address, with `--max-connections` and `--max-connections-per-address`. A connection over a cap gets a 503 with Retry-After. Behind a reverse proxy named with `--trust-proxy`, the per-address account limits should count the forwarded client address.

Today `GuardedHttpServer` overrides `process_and_close_socket`, which runs once per accepted connection. It sits on top of the library's thread pool, which `RequestLimits::threads` sizes at 32. The guard bounds head length and timing. Still, the thread that owns the connection probably waits through the whole head read and through keep-alive idle time. So 32 connections that send nothing are enough to block everyone, and raising the thread count only moves that number. The existing test gets away with 40 slow clients only because the client's read timeout lets it wait for them.

Instead, I will read request heads for every connection on one epoll event thread, in a `HeadReader` that is a friend of the server. It hands only a complete head, with its body when the body is small, to a request thread. `process_and_close_socket` shrinks to handing the new socket to the reader, found through an atomic `_reader` pointer that is set while listening. `_serve` runs one request and returns `keep`, `drain` or `close`. With `keep`, the connection goes back to the reader instead of parking a thread. With the other two, it ends after the answer, so an unread body is never taken for a second request. Streams get their own pool, `stream_threads`, so listeners cannot hold up covers or sign-ins.

The caps, `max_connections` and `max_connections_per_address`, count socket addresses. Behind a proxy, every connection shares the proxy's address, so the defaults have to be roomy. The answer over a cap carries `retry_after`. Separately, the account limits need `_client_address`: it takes the last X-Forwarded-For entry for trusted proxies only, and falls back to `remote_addr` when that entry is empty. Main has to parse the new flags, and probably raise the file-descriptor limit to match 4096 connections. The test should hold 100 idle and 40 slow connections open and serve a stream and the library meanwhile. It must also check that every one of those connections is still open and unanswered. The caps need their own test.